When the last connection to a segment closes, CZolShMem deletes the segment's key file itself. It builds the path on its own and calls plain remove(), with its own copy of the name check. The platform layer already creates these files, and the tool removes them, each with a slightly different rule. The library should remove key files by the same rule the platform uses to create them, so that all three agree.

In CZolShMem::Close, when m_nConnections reaches zero and qelDeallocShMem returns QEL_OK, the code checks a local hasKeyFile and then calls remove on "/opt/zol/ftok/" + m_strName. That check rejects an empty name, any '/', "." and "..". The platform's createKeyFile has its own check, which also enforces NAME_MAX, and it walks the directories without following links. So this file hardcodes the directory, keeps a third copy of the rule, and removes through a path that may pass through a link. The tool is moving to the store's shared rule, qel::hasKeyFile and qel::removeKeyFile, and the library should use that rule too.

I will add a platform entry point, qelRemoveKeyFile(name), which forwards to qel::removeKeyFile. Close will call it after a successful deallocation, and the local helper goes away. The detach branch, taken while connections remain, stays as it is.

Tests should cover the following:
- A name like "../x" or an empty name removes nothing outside the key directory.
- A link planted at the key path, or in place of the directory, is not followed.
- A plain name's file is gone after the last Close.
- Nothing is removed while other connections remain.